When a symbolic link already sits at an export's output name or its partial name, and especially when that link is dangling, the export does not clear it away first. The new movie can then be written through the link or fail. A stale link at either name should be replaced by a regular file, and whatever it points to must be left untouched.

Before exporting, `start` checks `plat::fs::exists` on the output path and on the partial path and removes whatever it finds. That check uses `stat`, which follows links. A link whose target is missing therefore reads as absent and stays in place. The later write then goes through it, since the writer's "exists" refusal also checks with `stat` semantics. What matters here is whether the name itself is taken, not what it resolves to. So I want an `lstat`-based `name_exists` beside `exists` and use it in both places. I'm not changing `exists`, because other callers probably rely on its following links, for example `is_directory`-style checks.

The same test belongs wherever a name is cleared or refused before being reused: the capture session's file rotation and `remove_file`, and the writers' "file exists" guards. I also need to check that `plat::fs::remove` deletes the link itself rather than its target. A test should place links at the output and at the partial name, pointing to a real file and to nothing. It should then check that the result is a regular, playable file, that no partial name remains, and that the outside file is unchanged and the missing target is never created.